Converting a float to a DECIMAL/NUMERIC (or other exact-numeric) target misbehaves for large magnitudes. Values exceeding the target's integer digits should report overflow cleanly. Values that fit should convert correctly even when the target has 38 total digits.

In the Float branch of convertValue, the code rejects only non-finite values or values with magnitude at least 1e38. It then formats the double with snprintf using min(targetScale(target)+1, 20) fractional digits into a 64-byte buffer and hands the text to parseDecimalText, which fills an __int128 (38 digits at most). A large float that passes the 1e38 check, plus up to 20 fractional digits, can yield more digits than that text form holds. Also, a value larger than the declared precision minus scale is never caught at this point.

I'll bound magnitude by the target's integer digits: precision − scale when tt is Decimal or Numeric, and 15 otherwise. Anything at or above 10^intDigits overflows up front. That is more precise than a fixed 1e38 and keeps the integer part within range. If intDigits plus the fractional digits, extra rounding digit included, would exceed 38, I drop the extra digit and format at exactly the target scale, so snprintf does the rounding. The buffer grows to 80 bytes for safety. Tests should cover DECIMAL(38,0) and DECIMAL(38,x) with large floats, a value exactly at 10^(p−s), NaN/inf, and ordinary rounding staying unchanged.